The liquid-volume tab (tab 4) only knows its thirty units by their French and English names. Nothing in its table says how big a unit is, which measurement-registry type it matches, or what symbol to show, so the tab cannot do conversions from its own data. Each row should carry an exact size, its registry type where one exists, and a display symbol. The two cups and six spoons the registry lacks must still convert correctly against the others. List order and names, misspellings included, must stay exactly as they are, because positions are what the tab's two lists index by.

Right now kLiquidVolumeUnits is an array of BilingualName in vaneko::catalogue: one French/English pair per row, with a trailing comment giving the index. The row's position is the unit's position in both lists of the tab. That is all the table holds. Any conversion has to get sizes from somewhere else, and there is nothing here to check that against. The distance and velocity tables are moving to UnitRow in vaneko::catalogue::unit_tables, and this tab should follow the same shape so the catalogue treats every tab alike.

I want each row to hold its size as an exact ratio in millilitres. So I divide each base definition (kCubicMetre, kUsGallon, kUkPint and so on) by kMillilitre rather than writing a double literal. The millilitre row then comes out as exactly one. The registry's own factors are now checked against the same exact sizes on its side, so the two agree by construction and don't rely on two hand-typed numbers matching. Twenty-two rows map onto a registry volume type, from CubicCentimeters through FluidTeaspoons, and those can convert through the registry.

The other eight have no registry type, so their type slot is left empty and they convert by the ratio of sizes. Those are the UK 10 oz cup, the metric cup, the UK and metric spoons, and the US dessertspoon. I still want their sizes derived rather than typed as decimals. The UK cup is ten UK fluid ounces. The UK tablespoon, teaspoon and dessertspoon are the UK gallon divided by 256, 768 and 384. The US dessertspoon is two US teaspoons. For the metric cup, tablespoon and teaspoon I add local exact constants of 250, 15 and 5 millilitres, since nothing else defines them. One could instead add registry types for these eight, but that widens the registry for kitchen measures only this tab uses. The ratio path is simpler and just as exact.

Names stay byte-for-byte, including "Cubic Inche", "Mililiter", "Acre-Feet" and the French "Pinte"/"Chopine" mapped to quart and pint. Order is unchanged too, since indices are the contract with the tab. The header comment drops the "trailing blanks" remark, because it only needs to warn about misspellings for this table. Symbols follow the obvious conventions, with region qualifiers like "gal (US)" and "tbsp (metric)" so the US and UK rows stay distinct. Cord is given no symbol. I need to confirm that UnitRow lets that field default to empty and that the tab's display handles an empty symbol.

The namespace change means every user of kLiquidVolumeUnits, which probably means the tab's list-filling and conversion code, needs updating to the new namespace and to reach the names through the row rather than a bare BilingualName. That code still needs a look. The same move is happening in the other tab tables, so I'll check that the callers are updated together.

A test should pin down several things. The table has thirty rows. Exactly twenty-two of them carry a registry type. Every typed row's size equals that registry type's factor relative to millilitres. The millilitre row's size is one. The derived kitchen sizes hold exact relations: a UK tablespoon is three UK teaspoons, a UK dessertspoon is two UK teaspoons, a US dessertspoon is two US teaspoons, and a UK cup is ten UK ounces. The names at each index should match the previous list so no reordering slips in.